Today a --values file is read whole into memory with no size limit, and a number too large for a double slips past the JSON error handling. The wanted outcome is that an oversized file is refused with a clear message. An out-of-range number should be reported as invalid JSON. The file reading, the JSON application and the --set handling should also become usable on their own, not only through ResolveValues.

ResolveValues currently does three jobs inline. It reads the --values file through a stringstream with no bound. It parses it and applies each entry through a lambda slot. Then it applies each --set. It catches only Json::parse_error, so other Json exceptions the parse throws escape uncaught, probably including one for a number beyond the double range. I am splitting the work into three entry points declared in the header: ReadValuesFile, ApplyValuesJson and ApplySet. The slot lookup becomes a file-local Slot helper. The header also gets a size constant, kMaxValuesFileBytes, set to 16 MiB.

ReadValuesFile reads in 64 KiB chunks and refuses as soon as the text grows past the limit, so it stops before taking in the whole file. ApplyValuesJson catches the Json::exception base, which covers syntax errors and range errors alike. ResolveValues should then simply call the three in order, and the sstream include can go. Tests should pin down four things. A file exactly at the limit is accepted. One byte over it is refused with the "larger than" message. A huge number such as 1e400 gives the not-valid-JSON refusal with status 2. Unknown names still produce the same messages from both --values and --set.